The companion only finds Ollama and LM Studio when they run on this computer at their usual ports. Someone who runs Ollama on another machine, or moves it with OLLAMA_HOST, cannot use it, and neither can someone who sets TAVLO_LMSTUDIO_URL for LM Studio. The companion, `tavlo-companion models` and `doctor` should all honour these variables, along with TAVLO_TOOL_TIMEOUT and TAVLO_TOOLS_UNSEALED. A bad value should stop startup with an error that names the variable and exits with status 2, not 1. That way a misconfiguration reads as a setting problem.

Right now CompanionEnvironment keeps only a toolTimeLimit. installModelServices takes that limit and builds a default ProviderConfig from it, then reads TAVLO_TOOLS_UNSEALED by itself to set sealTools. The models command probes with a plain ProviderConfig{}, and doctor does the same, so both ignore any server address. Nothing reads OLLAMA_HOST or TAVLO_LMSTUDIO_URL anywhere. The error path also can't tell "HOME is unset" apart from "a variable has a bad value", and the caller needs that difference to choose the exit status.

My plan is to read every model setting in one place, providerConfigFromEnvironment, which returns a Result<ProviderConfig>. It reads the time limit through the existing toolTimeLimitFromEnvironment, sets the seal flag, and calls readServerAddresses on the config. The environment then carries a full ProviderConfig in place of the bare limit. installModelServices takes that config as it is and only logs about unsealed tools. The models command can call the same function and report a usage error, so the rules stay the same everywhere and are not split across callers. I also add a badSetting flag next to error. It is set for TAVLO_MAX_RUNS, for provider settings, and for a staging problem that comes with a message. That lets the caller exit 2 on bad values and 1 otherwise; the caller side still needs a look.

Other parts must follow. The models table gains a HOST column, but only when some model has a host. Doctor should probe each server at its configured URL. The header has to include Result.hpp and ProviderConfig.hpp. Tests should pin down a few things. A malformed OLLAMA_HOST or TAVLO_LMSTUDIO_URL gives an error naming that variable and sets badSetting. Unset variables leave the local defaults alone. TAVLO_TOOLS_UNSEALED=1 still turns sealTools off.